A channel fault reaches the operator only as finished text, already built in one fixed wording, such as "COM9: cannot resolve gw-hall3.plant.lan". The main window cannot show it in the operator's language or convert its parts properly. Faults should travel as a kind plus values, so the window can word them from its own texts.

Today a channel's fault is a std::string. GetProblem returns it, SetProblem stores it, and TModuleSearch keeps it in each TEntry. Problem() returns the first non-empty one. TfMain then converts the whole string with Cp1250ToUtf8 and sets it as the caption, so the text is fixed wherever the channel composes it. The main window already has a message table and FillIn for ports. What it needs instead of prose is a structured TChannelProblem with a Kind and Values. Each stage passes it on unchanged until ShowChannelProblem looks up the kind in kProblemTexts and fills in the values, each converted from CP1250.

In this header, Problem() and TEntry::Problem become TChannelProblem, and "empty" becomes "none". The .cpp has to test Empty() instead of empty(). The interface, SetProblem (which needs equality for its change check), ScanCIs, and the trace in TestChannelForModule all have to follow. The trace keeps a plain string through ProblemText. One edge case: a kind with no entry in the table leaves the caption unchanged, and that behaviour still needs a look. A test should check that Problem() returns the first entry's kind and values in channel order, and that a found module gives none.